When a sentence is refused with error 1, the user only sees the generic "undecipherable" message. It does not say what was wrong, for example that the name is a string variable where only numbers will do, or that no variable has that name in the data file in use. Separately, interrupting a demonstration prints the usual abandon note, as if the demonstration had failed. The error should say on a line beneath it what the sentence ran into, and an interrupted demonstration should simply be reported as stopped.

Today raise_numbered builds a RaisedMessage from the numbered message alone, and raise_message always prints kAbandonNote when it closes a command file. That note prints even when demo_mode is on and the user interrupted, so an interrupted demonstration reads like a failure. I am adding an optional detail to raise_numbered. When it is non-empty, it is appended as one more record through the " (' ',A)" template, so it sits under the message and goes through the same screen, report and stderr path. I am not printing a separate console line from the callers because then the report file and the job log would lose it. raise_error_detailed is the public entry, and callers pass the detail already in the program's code page. The variable-list parser uses it for "IS A STRING VARIABLE" and "NO VARIABLE NAMED … IN file".

For demonstrations I am adding an interruption flag to RaisedMessage and setting it when the number is Error::Interrupted. When raise_message sees both demo_mode and interruption, it prints " (' DEMONSTRATION STOPPED.')" instead of the abandon note. Any other error inside a demo, or an interruption outside one, keeps kAbandonNote. UninitializedVariable returns early, so it never carries a detail. Tests should check that the detail line appears under the message text and that an empty detail changes nothing. They should also check that an interrupted demo prints the stopped line and turns demo_mode off, while other errors in a demo still print kAbandonNote.